When a save fails because the disk is full or read-only, the data is not written again until the user makes another change, and is probably lost if none follows. Failed saves should be retried automatically once writing works again, and once more when the app exits, so changes are not silently lost.

Right now run_app resolves the data paths, loads the initial state, builds the registrations and runs the shell's event loop. After tear_down it calls end_process. Nothing in this path tries a save again after it fails. A failed write probably just waits for the next change to trigger another save, so a full or read-only disk can leave the last edits unsaved through exit. I start a background retrier right after the state is loaded. Doing it here, rather than inside each save call, keeps one owner for the retry loop.

Starting a thread can fail. That should not stop the app, so I only report it with write_error_line and say what the user loses: retries then happen only with the next change and at the end. After tear_down, and before end_process, I call retry_failed_saves_at_the_end. That way a pending save gets one last try even if the thread never ran. Tests should check that a failed save is written once the disk accepts writes, and that a pending save is flushed at exit when the thread could not start.